PNG pictures are still written two ways. The plot picture files use the program's own palette writer, but the other raster pictures go through Qt's PNG writer. I want every PNG the program writes to come from the one writer. The Qt path should go away, so there is only one encoder to maintain and measure.

Right now the raster encoder for painted pictures calls EncodePng for PNG output. EncodePng marks the image as 3780 dots per metre and hands it to QImageWriter at quality 80. The plot pictures already use EncodePicturePng, which writes a palette image, unfiltered and with light deflate. The benchmark here runs both writers on one plot picture and compares them. Once encodeRaster switches to EncodePicturePng and EncodePng is deleted from the picture-file header and source, the qt_writer benchmark case has nothing left to call. So BM_PngPicture loses its bool parameter and the two BENCHMARK_CAPTURE entries, becomes a plain BENCHMARK, and its comment stops mentioning Qt.

The QBuffer and QImageWriter includes also go. The header comment should say that the file now covers bitmaps only. The benchmark probably needs no new include, but I should check where EncodePicturePng is declared. Things to verify: painted pictures may not fit a palette. Also, the 96 dpi marking EncodePng applied may or may not be reproduced by EncodePicturePng. A test should pin down that painted PNGs decode back to the same pixels.